The swap exercises (for example, swapping "although" for another connective) cannot be printed as a paper worksheet yet, while other exercise types are gaining printed sheets. A teacher should be able to print a swap sheet with a clear instruction, the questions, and an answer key, so that the exercise also works offline.

Today SwapScreen's bank rows can append entries, report sameness by the question entry, and run checks, but they have no paperTask or paperQuestion overrides. Sibling rows such as ClassifyRows, PartsRows and WheelRows are getting both, so swap would be left without a printable form. I am adding an optional paperTask string to SwapDesign and returning it with an empty choose-from list. ClassifyRows builds its instruction from the screen's text, but the swap instruction probably does not read well on a sheet, so each design states its own wording. PartsRows and OptionBank handle this the same way.

The default empty string means designs that are not updated print no instruction, so each swap design still needs checking. paperQuestion is declared here and defined out of line. It should print the sentence and key the swapped sentence. oneWordSwap and emptiesBoxForNext probably affect how the gap looks. A test should confirm that every swap design has a non-empty task and that the key matches the bank answer.